The BMP loader cannot tell a stream that has no file behind it from a BMP file that is simply too short. Both fail on the very first read and look the same. Callers need to know which happened so they can report the right problem. The loader should still never have to seek in the stream.

Today the loader only calls Read on the stream. With the usual 54-byte header that is three reads: file header, info header, pixel rows. A larger header or a gap before the pixel rows given by bfOffBits is skipped by reading further. When the first read, of the file header, comes back short, all the loader knows is that bytes are missing. It cannot say whether the stream was never opened or the file is truncated, so both cases end up with the same code. I plan to make one extra call, a Tell, and only on that first failed read. It probably reports whether a file is behind the stream. I prefer this to querying the stream up front because a successful load costs nothing extra, and the no-seek promise holds.

The header comment has to change. It now says "Only Read is called". It should describe the single Tell and explain that skipping by reading means the stream never has to seek. The comment should keep the rule that on failure the surface stays as it was, except after BitmapNoSurface. The return codes near the top probably need a distinct code for the missing-file case, and that needs a look. Tests should pin down three things. A stream with no file gets the new code. An empty or partial file still gets the short-file code. A valid BMP triggers no Tell at all.